The relay client's response types (Server, ServersResponse, PeerConfigDto) have no way to read themselves from JSON. The accounts client's result types are getting the same ability. These records should be built directly from a JSON response body, checking keys and required fields. Each client should not need its own hand-written parsing.

Right now the relay header declares Server, ServersResponse and PeerConfigDto as plain structs. Server can serialize itself into compact JSON, but none of them can be read back. The accounts header is getting a static deserialize on AuthResult, StatusResult and CreatedAccount that takes a JsonInput and returns a ReadResult. The relay types should follow the same pattern, so both clients go through one shared reader that works from a per-record table of field names and slots. I include records.hpp here for JsonInput and ReadResult and declare a static deserialize on each of the three relay structs.

ServersResponse holds a vector of Server, so the reader has to recurse into nested records. PeerConfigDto mixes strings, vectors of strings and int32 fields, so integer range checks matter. The field tables don't mark any relay field as optional, so none of them may be left out. Tests should pin down round-tripping a Server against serialize. They should also cover rejecting a missing required key and rejecting an out-of-range persistent_keepalive or mtu.